The end-to-end tests write the error log's file name, and the settings file's name elsewhere, as literal strings in every test that reads them. The window title also comes from the product's own code. If a name changes, many tests break in scattered places. The tests should take these names from one shared place so that a rename needs a single edit.

In this error-box test file, two tests build the log path as the folder plus a hard-coded "\\ErrorLog.htm". One is the test where the box stays open while the timer fires. The other is the session-end test. The same literal appears in the alarm and system-time tests, and "\\Vintrel.set" appears in the clock and alarm tests. Those tests also pull the window title as vintrel::kProgramTitle from product code. I want one test-support header, tests/support/program_names.h, that holds the program name, the settings file name and the error log name. Each test file then imports these names with using-declarations, as the shared e2e header already does.

Here I only swap the literal for kErrorLogName and join it with "\\". That keeps the path text the same, provided the constant holds exactly "ErrorLog.htm", so the assertions on the log's contents stay as they are. This file probably gets the name through the shared e2e header, but that still needs a check. I keep the constants in test support rather than reusing product constants, so the tests still state what they expect on their own. Nothing new needs testing: the existing tests pass only if the names match what the program writes.